The right-hand extraction pane of the view is an empty placeholder today. Its StopExtraction simply returns true, and it has no controls. Users cannot pick a font, choose a code range (ASCII, 한글, 전각1, 전각2, ALL, Custom), exclude the unused 0xADxx–0xAFxx and 0xC9xx rows, run an extraction with a progress bar, or browse and hand-edit the glyph grid. Hand edits are insert, remove, and move by one place or one page. The pane should do all of this, run extraction off the UI thread, and tell the other panes which glyph is selected.

Today CExtractForm's constructor only marks the pane with template 130, and StopExtraction is an inline stub that returns true. The view already calls StopExtraction before it empties the glyph set, so that contract is in place. Nothing behind it exists yet: no worker, no controls, no grid. I need to build the whole pane and make StopExtraction real.

For layout I'll use the EvaLayout sheet format that the other panes probably use. The grid goes in as string rows, and each control is bound by name. Every control gets a "controlId" property carrying the IDC_ value, so Control(id) can find it and tests can drive it by id. The font list answers its own kControlId. The range buttons and edit buttons are tables, the range buttons in layout order. The range table gives CheckedRange a mapping from radio button to CodeRange. It checks only the first five buttons, because Custom is not something you can extract.

Extraction runs on a CExtractWorker, and the form acts as a private IExtractObserver. Those callbacks arrive on the worker thread, so each one queues a lambda back onto the form with QMetaObject::invokeMethod. The lambda captures activeRun. A stale run must not touch the progress bar or fire ExtractionFinished, so StopExtraction bumps runNumber and every queued lambda compares against it. The finish handler calls worker.Wait() before refreshing, so Running() is already false when ExtractionFinished is emitted.

The order of steps matters at start. I set fontList->busy before the thread starts, so no paint reads the list while it is being filled. If the worker fails to start, busy goes back to false and a warning shows. If the set holds glyphs or a worker is running, I ask the overwrite question first. That question runs its own event loop, and a stop can begin while it is open, so I check `stopping` again afterwards.

Stopping cannot simply block. It requests a cancel, then loops on processEvents with a short sleep until the worker stops. This keeps the window responsive and drains the worker's queued reports, which are ignored as stale. Re-entrancy is guarded by `stopping`, and the progress bar is reset to 0 only when something was actually running.

Hand edits are refused with a beep while a worker runs or stops, because both threads must never touch the list. Editing an extracted set first asks to switch to Custom. On yes it sets the range and checks the Custom radio button. Insert adds a blank glyph at the selection, or at the end if nothing is selected. Remove needs a selection. Move clamps to the list bounds and steps by a page of VisibleCount when asked. After each edit the selection is set, scrolled into view when there is one, and relayed as WM_GLYPH_NOTIFY. The header also needs the control ids, the settings fields, the signal, and the destructor, which stops the worker and clears the glyphs.

Tests should check the following:
- The controls exist under their ids.
- Extract without a chosen range shows the prompt.
- Stale reports after a stop leave the progress bar alone.
- Edits are refused while running.
- Insert, remove, and move produce the expected order and selection, including the page clamps at both ends.
- Declining the Custom switch leaves the set untouched.